The gwdata tool's "build" and "check" commands validate the archive contents, but they never look at GameParams.xml, which ships as a loose file in the data folder. A missing file, or values out of a sensible range, only turn up when the game runs. Both commands should report problems in that file as well. "build" should then refuse to write the data folder, and "check" should fail.

Build currently indexes only the archive entries and passes the result of CheckContent straight to Report. Check does the same with the entries it reads from the data folder. The loose files, GameParams.xml among them, escape both checks. The parameter check now lives in the library as CheckGameParams, which takes the file's text and adds to an existing CheckProblems. So both commands should first collect the problems from CheckContent into a local, then add the parameter problems, then report once. Because the report happens once, one non-zero Report still stops Build before WriteDataFolder, and the "bad content never reaches the data folder" rule still holds.

The two commands find the text in different places. In Build the file is not in the index, so I search data.loose by name with std::find_if and build a string from its bytes. In Check I read the file from dataDir with an ifstream in binary mode through istreambuf_iterator. In both cases an absent file becomes an empty string. I rely on CheckGameParams reporting an empty string as "missing" and not crashing, which is what its root-tag test does. That needs <algorithm>, <fstream> and <iterator>. The library tests already cover three missing values and the empty case. A command-level test could probably pin down that a bad GameParams.xml stops build from writing anything.